Today the status bar only reports file operations such as opening a scenario or writing it out. When a user edits the scenario afterwards, for example by transferring units to auxiliary, changing a unit's stats, undoing or redoing, the bar keeps showing the old "Wrote …" line, which no longer says anything true. Each edit should instead leave a short message saying what it did, including when an accept changed nothing and when an accept stopped partway on a bad field. That way the user can see at a glance what the last action actually did.

Right now the status bar message is set when a scenario is opened or written, and the existing test checks that "Wrote OB.txt" appears after Button4. Nothing updates it when the scenario itself changes, so after a transfer (Button2 on a multi-selection in ListBox2) or an accept of unit fields (Button9) the written line is still there. Undo and Redo on the window are also silent. The edits probably already go through undoable commands with descriptive names, so I can reuse those names for undo and redo messages like "Undid: Change of Grenadiers" and "Redid: Transfer of 2 units to auxiliary", instead of building separate text for each direction.

For the direct actions I want messages that carry more detail than the undo label. A transfer reports its count and destination ("Transferred 2 units to auxiliary"). An accept reports which field changed and its new value ("Changed \"Grenadiers\": experience 5"). The awkward cases are the edges. When accept changes nothing, there is no command to name, so I report "No change to \"Grenadiers\"". When accept fails validation partway, here because Edit21 gets "x" after Edit14 was set to 7, the error dialog still appears. The fields already stored before the failure are kept, though, so the message should describe those, "Moved \"Grenadiers\" to column 7, row 4", and not stay stale or claim nothing happened. That requires the accept path to gather what it applied before it stops, which I still need to check in the unit-editing code.

The test should pin each exact string. It should check that the write message is replaced by the first edit, and that undo and redo use the command names. It should also check that a refused accept shows exactly one error and a message about the partial move. expectErrors_ has to be set before the bad input.